The header that declares the per-kind item protocol pulls in the full graphics scene and scene item headers only so that its document forwarders can be defined inline. Every file that includes it therefore depends on the graphics layer, which slows rebuilds and invites include cycles between the model and graphics code. The header should need only a forward declaration of the scene. Documents must keep the same protocol entry points with the same behaviour, so managers saving, loading, checking, printing and handling the clipboard over their documents work exactly as before.

Today the itemprotocol namespace in this header gives a GraphicsScene pointer its answer to each pass: node returns sceneItem(), writeRecord and readRecord call saveReference and loadReference, the first and second passes go to saveScene/loadScene and saveItemsGeometry/loadItemsGeometry, the WL passes go to the user-item methods, and check, printAll, appendPages, the four clipboard calls and markChanged, which calls setModified(true), cover the rest. Each is an inline one-liner that dereferences the scene, so the header has to include graphics/graphicsscene.h, and graphics/sceneitem.h for the return of sceneItem(), to see the complete types.

That is the whole reason the header reaches into the graphics layer. Anything that includes it for the manager or project-item machinery also compiles the scene headers, and the graphics side probably includes model headers that lead back here. I want the header to need only a forward declaration of GraphicsScene, alongside the ones it already has for DataStream, Frame, Project and the rest.

One option is to keep the forwarders inline and move them into a separate small header that only the manager templates include. That keeps inlining, but it spreads the protocol over two places, and every caller that overloads on GraphicsScene must remember the extra include or risk a silent fall-back to some other overload. I prefer to keep the declarations exactly where they are, with the same names and signatures, and move only the bodies into the scene's source file inside namespace itemprotocol. Overload resolution at every call site then sees the same set as before. The cost is an ordinary call instead of an inlined one for each pass. These run once per document per save, load or check, so that cost does not matter.

The definitions must match the declarations exactly. A definition with a differing parameter list in the namespace would just add a new overload and leave the declared one undefined, which would show up only at link time. A definition whose return type differs is caught at compile time only if the declaration is visible. So the scene's source file has to include the header that carries these declarations. I expect that to be model/itemmenagerbase.h, which probably brings this header in, and that still needs a look. The bodies stay plain forwards with no added logic, so behaviour is unchanged.

Removing the two includes will break files that relied on them transitively. The check-message graphics item header now forward-declares GraphicsScene but probably uses the full type somewhere, so it should include graphics/graphicsscene.h directly. I will build the whole tree and add direct includes wherever a file used GraphicsScene or SceneItem without naming their headers. Any such file that also needs sceneitem.h has to include it itself, since this header no longer provides it.

Testing is mostly a matter of compiling and linking: the header should compile on its own with only the forward declaration, and every one of the twenty-one forwarders must link. Beyond that, a project with several documents should save and reload to an identical result through both passes and the WL passes. Copying and pasting through the clipboard should behave as before. After a manager pass that calls markChanged, the scene should report that it is modified.